The simulated device's file system only stores an uploaded file when its transfer is closed. A cut-off upload therefore leaves the old file untouched, unlike the real device, where the file is emptied at once and left shortened. Some devices also refuse a new transfer while an unclosed one is pending. Tests need the simulator to behave like this, and they need to inspect every stored file, so that recovery after a failed upload can be checked honestly.

Today beginWrite only checks the path. writeBlock collects bytes in transferData and checks capacity against used() plus the buffer. closeTransfer is what finally stores the file. So a transfer that fails mid-way, or is never closed, leaves the earlier contents in place. That hides exactly the damage the upload window has to repair. The recovery test puts a working key file on the device and injects a failure at FILE_CREATE or the first FILE_WRITE. It needs the simulated file to be destroyed the way the device destroys it.

I'll make beginWrite store an empty file immediately, and reject the path if it is a folder. writeBlock will append and store on every block, and because the data is already stored, capacity is just used() plus the new block. closeTransfer then only confirms that the file still exists. I'll add an opt-in strictTransfers field, off by default so current tests keep today's behaviour. With it on, beginWrite and beginRead refuse while a transfer is still open, until resetTransfer runs. Finally, all() returns every path with its bytes, so tests can assert what the device holds.